When a roster is remade and exported again into the same calendar folder, assignments that were dropped simply vanish from the new files. People who subscribed to those calendars never learn that a duty was taken away. Re-exports should tell calendar programs which assignments were cancelled, and the summary should say how many. The export also has to keep working with brigade-sized rosters, where the calendar folder holds hundreds of files. The "files will be overwritten" question should list only the clerk's own files, not anything the export keeps for itself.

Today `plannedFiles` builds a `CalendarExport` from `m_data` alone and asks it for `fileNames()`. `existingFiles` then reports every planned path that exists or is a symlink. `checkTargets` checks each planned path against the datafile, then against every earlier path with `samePath`. `write` builds the calendar export before it works out the absolute folder. Its summary line counts `calendars.steps()` calendars and `steps() - 1` soldiers. Nothing connects one export to the previous one, so an assignment dropped from the roster just stops appearing. A calendar program that already has the event keeps it.

To write cancellations, the calendar export has to know what it wrote last time into this folder. So it has to be built with the folder, both in `write` and in `plannedFiles`. That way the file list it reports can include whatever the folder's record calls for. This means computing `folder` before constructing `calendars`, and passing `dir.path()` in `plannedFiles`. The record lives in the folder as a file the export owns. It turns up in the planned files, but the clerk didn't make it. Asking whether to overwrite it would be noise, so `existingFiles` leaves it out. I build its path the same way `plannedFiles` does: a `QDir` of the absolute folder, then `filePath` with `CalendarExport::kManifestFile`. Plain string comparison is then enough.

Once the export carries extra files and cancellation writes, `steps()` is probably no longer the number of calendars. The summary should use `calendarCount()`. When `cancelledCount()` is nonzero, it should add how many assignments are written as cancelled because the roster no longer has them. When there are none, the message stays as it was, so existing wording holds for ordinary exports.

The pairwise loop in `checkTargets` is quadratic, and with hundreds of soldier calendars that adds up. I could keep calling `samePath` and hope it is cheap, but each call probably stats both files. Instead I'll key each path once and keep the keys in a `QSet`. The key is `canonicalFilePath()` when the file exists, which folds symlinks and other aliases to one name. If it doesn't exist, or canonicalisation comes back empty, the key is `absoluteFilePath()`. A dangling symlink therefore falls back to its absolute path. That is the same as the old code for files not yet written, as far as I can tell, though `samePath`'s exact rules still need a look so I don't loosen anything. The datafile check stays on `samePath`, once per file, which is linear. The error messages are unchanged.

Edge cases: an empty calendar folder target must still give an empty `folder` and skip the record entirely. The spreadsheet and CSV targets go through the same duplicate check, so naming both the same must still be refused. A first export into a fresh folder has no record and should report no cancellations.

Tests should pin down several things. The calendar folder now holds the record file next to `all.ics` and the per-soldier files. A remade roster with an assignment removed writes that event as cancelled and says so in the summary. `existingFiles` never lists the record. Two targets that resolve to the same file are still refused. An awkwardly long soldier name is a useful addition to the name set too, since file naming and the record both have to cope with it.